Phrase texts live in one process-wide table that a language's loader overwrites. Whichever language was loaded last leaks into every generator, and two runs in different languages cannot coexist. Each run should carry its own phrases, fixed by the language its settings choose.

Today the header declares a global `Phrases` array. It is empty until some language record's `LoadPhrases` function pointer copies that language's texts into it, and `Phrase()` reads from that global. Language selection therefore mutates shared state. Nothing ties the texts a generator uses to its own `Language` setting, and a generator made before any load sees empty strings. I'd rather have the language record point at its constant text table and offer a `PhrasesOf(language)` that returns a fresh copy. The settings can then hold that copy beside `Language`. A `SetLanguage` keeps the two in step, and the default comes from `DefaultLanguage`, so nothing is ever empty.

The global and `Phrase()` go away. Callers move to a member accessor on the generator and the HtmlHelp writer that reads `Settings.Phrases`. Every place that used to call the loader needs a look, because it probably should call `SetLanguage` instead. A test should pin that each language's phrases match its table at every index and that two settings with different languages stay independent.